Each module in the thread-activity family carries its own copy of the same collection request. That request asks every online member for its rows, builds the member SQL from the DSGROUP, database and space filters, merges rows into a summary and adds them into group totals, then finishes each row against those totals. The copies can drift apart in filter handling and failure handling. I want one shared request that each activity module describes with its own query text, layout and work-area offsets, so that all modules behave the same way.

Right now the shared part of this file stops at row arithmetic such as averageRates. The request itself is probably written out in each activity module. That covers walking the node list, composing the member SELECT, assembling the returned row, choosing a merge key and a totals scope, and looking the totals up again when a row is finished. I plan to add the request here, driven entirely by an ActivityModule. Its query holds the select, from, conditions, name width and whether names need a group. Its work holds the slot and table offsets. It also carries the merge choices, the layout, the trace anchors and an optional alsoFile hook.

The generic member collection calls back through a context pointer. So I'll pass a small Collecting struct that pairs the module with its work area. The SQL hook builds the member query AT the node and always adds the group condition when DSGROUP is set, using 8 characters. The database and space conditions follow only when a group is present, or when the module says names do not need one. They use the module's nameChars width. The statement ends with a semicolon. I'll also trace the DSGROUP value, because it is the filter most worth seeing in a trace.

The row hook assembles the row into the work area's row slot with kTraceAlways as the mismatch level. It then sets the origin from the ORIGINNODE slot, falling back to the row's idname. After that it files the row in three places. The summary merge picks its key by the most specific filter set: space, then database, then idname, then none. When the merge creates a new element and the layout has a member-count field, the count starts at 1. The totals step picks its scope from the space, database and group slots, using the module's totals texts.

One edge case matters. If one filing fails, the others must still happen, so a failed summary merge doesn't also leave the totals short. I'll evaluate each step before combining it with the running result rather than using short-circuit chaining. The collection is then false, and every place that could take the row still gets it. The alsoFile hook follows the same rule. A null element from the merge counts as a failure.

Finishing uses the same scope choice, with the rate texts this time. It finds the totals by the row's own group and database and passes them to finishActivityRow. Deriving the group from the origin goes through deriveGroupFilter, with idname as the filter that blocks it. Each module then shrinks to a description plus calls to collectActivity, finishActivity and deriveActivityGroup. Its entry points need to be checked so they still pass the same work area. The VXRGOTAL tests already drive the module through the host with scripted member rows, and their merge scenarios live in goldens. They should keep passing unchanged, and that is the main regression check.

Tests should cover several things. The member SQL must be right for each combination of DSGROUP, database and space filters, both with namesNeedGroup set and unset. The merge key must follow the most specific filter. The member count must be 1 on a fresh element and grow as rows merge in. A failure in any one filing must leave the collection false while the other filings still happen. Finished rows must find the totals for their own group and database.